The total-outage-then-reconnect test only checks that no second link or connect appears while the close event is still being handled. It cannot tell a client that is waiting on that event from one that is stuck or quietly retrying. The test should show that the client is actively waiting and not reconnecting.

During the 3 s pause the test only checks that the server has one link and the handler has seen one connect. That would also pass if the client loop had hung. It would pass too if a reconnect were tried and failed before reaching the server. I am moving the marking of downed links out of `_CheckNet` into `_MarkDownLinks`, which only the client thread calls. `_CheckNet` and `GetStatus` become const, so reading the status from any thread no longer changes link state. The test should confirm that the loop still runs and still sees the pending close.

So I capture fd 2 with `CaptureFd` around the sleep. I count the occurrences of "Bfclient wait last close event to be handled." and require at least two. Two means the loop went round more than once instead of logging a single time. I also assert that "reconnect to server" never appears, and I print the captured text on failure. The existing link, connect and packet checks stay as they are.